Today the installer service's file deletion leaves no durable trace of what it did. If the service crashes or is killed partway through an install or update, a file that was renamed to a temporary name can be stranded there, and nothing afterwards knows to put it back. Every deletion should be recorded persistently before it happens, so that an interrupted transaction can later be undone.

Right now DeleteFileOperation::Do clears the read-only attribute and then calls MoveAside(). MoveAside() picks a temporary name next to the file and renames it with MoveFileExW. Rollback can move the file back within the same process, but a crash leaves nothing on disk describing the rename. The other operations, like folder creation, copies, key creation and value changes, are getting the same treatment through the sub-transaction's RecordChange. So MoveAside needs the sub_transaction passed in, which means changing the header declaration too.

The record has to be written after temporary_path_ is settled and before the MoveFileExW call. If the rename happens first and we crash, the change is lost. If recording comes first, a stale entry at worst describes a rename that never happened. The entry carries path_, temporary_path_, is_folder_, read_only_, whether folder contents are deleted, and remove_empty_parents_below_, which is enough to reverse the change later. A failed RecordChange returns false before the rename. Do then restores read-only. Transaction::Execute probably also truncates the record back. A test should check that the entry exists before the rename, and that a recording failure leaves the file untouched with its attribute restored.